The image buffer pool reuses a kept buffer only when it is at most an eighth larger than the request. Any request that no kept buffer fits flushes the whole pool. Images of varied sizes therefore keep mapping fresh pages. A kept buffer should serve any request it fits, without the process growing much larger than it would without the pool.

Today TakeImageBuffer looks for the smallest kept buffer that is at least nBytes and at most nBytes/8 larger. If it finds none, it calls TakeAllKept and frees everything. The eighth bound is what keeps the process small, but it also rejects a 24 MiB buffer for a 12 MiB request. A single miss throws away buffers that later requests could have used. I will drop the bound and still take the smallest buffer that fits. To keep memory in check, when the slack past the request is at least a new kMinReleasedBytes (2 MiB), I hand those whole pages back with ReleaseWholePages. The contents up to the request stay as they were. A later, larger request simply touches the released pages again.

On a miss, I free kept buffers from the front of the vector until the freed bytes reach nBytes, instead of freeing all of them. That the front holds the oldest is probably true, but I still need to check how GiveImageBuffer appends. The header comment needs rewriting to match. The test should check four things. A 20 MiB request gets back the 24 MiB buffer with the bytes it was left with up to the request. The last byte past the request reads zero. A larger request releases the kept buffer. With two kept buffers, the smaller one that fits is chosen.